Numeric command-line options are read through the C locale machinery, so whether "82.5" or "82,5" is accepted depends on the locale the program runs under. An Italian coach typing "82,5" and a script passing "82.5" should both work on any machine. Separately, writing a file fails outright on file systems that cannot sync, even though the data was written and the final rename would have made it durable enough. Such saves should succeed rather than report an I/O error.

In `leggi_opzioni`, a numeric option's value goes through `std::strtod`, which honours LC_NUMERIC. Once the process runs under a locale with a decimal comma, "82.5" stops parsing at the dot, `*fine` is non-null, and the option is rejected as invalid. Under the C locale the reverse happens. I want a parser that always accepts the dot form and also accepts the comma form that local users naturally write. `std::from_chars` is locale-independent, so I try it on the text first. If it fails and the text has a comma, I swap the first comma for a dot and try once more. The input counts as a number only if the whole string is consumed and it is not empty. "1,2,3" still fails, because only the form with its first comma swapped is tried. The `isfinite` check stays, since from_chars accepts "inf" and "nan". from_chars is stricter than strtod about leading whitespace, a leading '+', and hex forms. That needs a look, though none of these should appear in normal use.

The other problem is in the atomic-write commit. It calls `fflush` and then `fsync`, and treats any failure as `guasto(errno)`. Some file systems answer fsync with EINVAL simply because they cannot sync. That aborts a save whose data is already flushed, and the rename that follows is what actually commits it. I tolerate EINVAL from fsync only. A failing fflush or any other fsync error still fails the save, and the fclose check stays unchanged.

Tests should feed "82.5" and "82,5" to a numeric option under a comma locale and under "C", and expect the same value from both. They should also check that "", "abc", "1,2,3", "82.5x" and "inf" still produce the "valore numerico non valido" message, and that negative values still reach the existing range checks.